When a person visits a site's board, the exchange updates the visitor's digest by mixing in every message it takes, one at a time. Most of what a visitor lacks is whole blocks that it takes from the board by reference, so this per-member work undoes much of what adopting blocks saves. The board already knows, post by post, what each block holds. Visits should use that and stay exactly equivalent to the plain exchange in members, lists, counts and digest. Tests should cover the board changing between visits.

Right now `Sim::visit_board` calls `exchange_adopting(known[person], board, {}, items, taken)`. Even when a block is adopted whole, the visitor's digest is built by running mix64 over each member. The board gains members through `pin_on_board`, and `mark_changed` is called once for each newly posted member. That makes it a good place to keep, per block, the xor of mix64 of the members posted into it. I'll add a `board_mixed` vector to `Site`, grown alongside `board_changed`. A new `exchange_adopting_mixed` will take that span and, for a block the visitor held nothing of and whose index is below the span's size, use the stored value instead of mixing members one by one.

The precomputed values hold only while every post went through `pin_on_board`. A direct `board.insert` changes the board without touching `board_mixed`, and the comment on `board_posts` notes that posts outside `pin_on_board` leave the two counts apart. So I'll pass the span only when `s.board_posts == board.count`, and an empty span otherwise, which falls back to mixing member by member. That seems better than keeping a digest on every BitSet, which would cost every insert. A shorter span, such as blocks past the last post, must also work, and those blocks just get mixed member by member.

For the BitSet test, I'll run each adopting case with digests for 0 blocks, 2 blocks and 64 blocks, computing the digests honestly from the board. I'll check that the lists and the set match the plain exchange, that some blocks are adopted, and that the pool balances. The movement test will change the board between visits with posts one at a time, posts given as a list, and an insert past the posts. It will compare known sets, `board_seen` and every message's `known_count` against the plain two passes.